When I ask the engine for more threads than the machine's memory limit allows, it quits: a rebuild of the thread pool that cannot start every thread ends the program with -1. That happens through "setoption name Threads" after Hash has taken most of the room, or through the -threads switch under a "ulimit -v". The engine should keep as many threads as it can actually start, at least one. It should report the shortfall in one "info string" line, make the Threads option show the count really in use, and keep answering commands. Only a rebuild that cannot start even one thread should still end the program.

Today RebuildThreadPool treats any failure as fatal. If a thread cannot be created, or a worker cannot get its ThreadRecord, the pool fails and the process exits with -1. The pool tests pin that down: RebuildWithoutRoomForThreads caps the address space at 256 MB, asks for 80 threads, and expects exit code 255. Under a realistic limit that is the wrong outcome. A user who sets Threads to 32 after an 8 GB Hash loses the whole engine instead of getting fewer threads.

The fix belongs in the rebuild, which I still need to reread in detail. When starting thread i fails, either at its stack or at its record, it should stop there and keep threads 0 through i-1. Anything half-made for i has to be released, so that ThreadData[i] and every slot above it end up null. SearchData.thread_count and Personality.Threads then both take the kept count, so the uci option's default reports what is in use. The rebuild prints exactly "info string Threads of A could not be started, using N" with a newline. That output is probably tied to PBlock.protocol being set for UCI, and I need to check. If not even one thread starts, the old path stays: exit with -1.

I prefer this over a pre-check such as estimating memory before creating threads. The limit is only known by trying, stacks and records fail in different places, and the hash-size code already follows a "largest that fits" pattern. The engine tests here mirror that for threads.

There are two failure points, and the test has to reach each one on purpose. Stack exhaustion is easy: the 256 MB cap with 80 requested threads. Record exhaustion is harder, because glibc's per-thread arenas and their reserves can absorb an allocation the limit should refuse. So I generalize the limit helper into LimitToRoomFor(stacks, halves). It sets the address-space cap to current VmSize plus (stack + 4096) for each stack plus half a ThreadRecord for each half. LimitToHalfARecord stays as LimitToRoomFor(1, 1). The new record case calls mallopt with M_ARENA_MAX of 1 and M_MMAP_THRESHOLD of 128 KB, so records come straight from mmap. It then allows two stacks and three half records. The first worker's record fits and the second's does not.

Both cases share one checker that captures stdout around RebuildThreadPool(asked). It exits 7 only if several things hold: the captured output equals the single expected line, 1 ≤ n < asked, Personality.Threads equals n, and ThreadData is non-null exactly for indices below n. Exit 7 rather than 0 keeps an accidental clean exit from passing. These go into a new test, RebuildKeepsTheThreadsThatCanBeHad. The failure test keeps CreateWithoutRoomForARecord expecting ENOMEM and RebuildWithoutRoomForARecord expecting 255, since half a record leaves no room for even one thread. Its comment should say that only a rebuild that cannot start one thread ends with -1.

I also need includes for malloc.h and string. At the engine level, I add a test that starts the engine under about 3,000,000 KB of address space. One path sets Hash to 8192 and then Threads to 32. The other passes -hash 2048 and -threads 80. Each run expects the "could not be started" line with a count from 1 to 31 on the setoption path. It expects the uci option default to match that count on the switch path, a legal move from go depth 6, and a clean quit.